Package status codes are plain int32_t values gathered in a namespace of constants. Any integer can be passed or compared where a status is expected, and the code reads 0 for success in places. The codes should become a distinct type, so only real statuses are accepted. The numbers printed as "status N" by the tools and test failures must stay the same.

The status constants are about to become a scoped enum backed by int32_t. That means every caller that stores packageStatus() in an int32_t or compares it to a literal stops compiling. In this test helper header, readRange takes an optional int32_t* for the status and checks packageStatus() == 0 twice. Both checks have to name PackageStatus::Ok, and the out-parameter becomes PackageStatus*. The tool commands, readResource and checkPackage need the same treatment, and they print numbers through statusNumber().

A scoped enum has no stream insertion operator, so GoogleTest would print a failed status comparison as raw bytes. I'll add a PrintTo overload that writes statusNumber(status), so failures show the same numbers the tools print. It has to sit at global scope next to the enum for argument-dependent lookup to find it. Tests should still check the exact status values, for example NotFound for a missing name and Ok for a good read. Any test that passes an int32_t to readRange also needs updating.